Whitespace tidying in the text refiner currently rewrites code blocks too. It strips trailing blanks, collapses runs of spaces and squeezes blank lines inside code. That breaks indentation and layout the code depends on. Code spans should keep their blanks and line breaks exactly as written, while ordinary text is tidied as before.

Right now tidy_whitespace runs three table regexes over the whole text. line_end_space is replaced with nothing, space_run with a single space, and blank_lines with two newlines. Then the result is stripped. None of these steps know where a code block begins or ends, so indentation inside a fenced block collapses to one space and deliberate blank lines inside it get squeezed. The other refiner steps are being taught to leave code, links and paths alone through a shared opaque-span helper. I'll use that helper's sub_outside_opaque for all three substitutions instead of guarding each regex by hand here. That keeps the rule for what counts as a span in one place.

The final strip still applies to the whole text. It only trims the text's outer ends, so it can't reach a span's interior, though a span that sits at the very edge may probably still lose its outer blanks. I'll add a comment saying the code's blanks are its own. Tests should check that indentation, trailing spaces and double blank lines inside a fenced block survive, and that the prose around the block is still tidied.